The tool's test suite assumes POSIX filesystem behaviour and fails on Windows. Two tests are affected. The first writes and inspects a file whose name holds a raw Latin-1 byte. On Windows a file name is text in the code page, so that name does not survive as expected. The second exercises very long paths. Windows rejects these, and the tool there should fail with a plain, clear message instead of succeeding. The suite should pass on both platforms and should still pin down the right behaviour on each, so Windows runs check real behaviour rather than skipping it.

Right now the Info test builds a path from "caf\xe9.ac3" and expects the JSON output to contain the escaped form caf\u00e9. On POSIX that works because a name is any byte sequence. On Windows the name is interpreted through the code page, so the same bytes do not make a reliable name, and the expected escape cannot be counted on. Files.LongNamesWork expects EXIT_CLEAN from info, then a convert, on a path built to be long. Windows has its own path-length limit and refuses such paths, so those expectations cannot hold there.

I plan to add a compile-time IS_POSIX constant next to the other file-level constants, set from _WIN32. Using a plain constexpr bool instead of scattering #ifdef blocks keeps both branches compiled on every platform, and the tests stay readable. For the Latin-1 case, Windows gets a plain "cafe.ac3" name and its matching expected string. The data_rate and sample_rate checks stay the same on both.

For long names on Windows, skipping the test is the wrong answer. I want it to assert that info returns EXIT_UNUSABLE and that stderr contains "the path is longer than the store takes", and then return early, since convert cannot succeed either. That wording has to match whatever the tool prints when it hits the system path limit. I still need to check that the code path mapping that OS error to this message and exit code exists on the Windows side. If it does not, it has to be added alongside this test. Stderr is captured with gtest's internal CaptureStderr, and stdout still goes through run_captured.